When the host refuses to post the select command, the add-on disposes of the parameter list itself. The host already owns a posted list whatever it answers, so that is a second disposal. After any post, the add-on should leave the list entirely to the host.

Right now PostSelectCommand builds a CommandParameters with ownership set to true. It releases the list only when PostModuleCommand returns NoError, so on a refusal the wrapper disposes of it. That assumes the host takes the list only once it accepts the post. The host's contract is different: a posted list becomes the host's whatever the answer, and a refused post has the host dispose of it at once. The caller's cleanup then hits a handle that no longer belongs to it.

The fix is to build the wrapper with ownership set to false and drop the conditional Release. The post's result is ignored, with a comment saying why: a refused post selects nothing, and the page hears nothing back in either case. The old test expecting that a refused post leaves no list behind has to be replaced. The new test should run each answer (NoError, ErrNotFound, ErrBadParameter, ErrBadHandle) and check three things: the add-on never issues FCLP, a list is posted only on success, and the live list count equals the posted count.